The login service tests give the service its own system-scope settings, which name a log file inside the test's temporary folder. To do that they build a copy of the service program there, along with a library link and a qt.conf. This is fragile. It assumes the libraries sit at ../lib next to the program and that the copy still finds Qt's plugins, so it can break in ways unrelated to the service. The tests should run the built service program as it is and still point its system settings at a test-owned folder.

Today `programWithSystemSettings` does four jobs. It creates a `bin` folder in the temporary directory and copies `VN_LOGINSERVICE_PROGRAM` into it. It links `lib` to the folder beside the real program, because the program looks for its libraries at ../lib. It writes a `qt.conf` that sets Prefix and Plugins from `QLibraryInfo` and moves Settings to the test's `etc` folder. Only after that does it write the system settings file, `etc/<organization>/<application>.conf`, with `System/loginServerLogPath`. It returns the path of the copy, or an empty string if the copy fails. Both `answersLoginClientAndStopsOnTerm` (in its log-file row) and `failedLoginEndsTheService` then start that copy.

The copying is the weak part. Whether the copy runs depends on how the binary finds its libraries: the `../lib` link only helps if the runpath is relative in exactly that way. It also depends on the plugin path that `QLibraryInfo` reports in the test process being right for the service. If either assumption fails, the tests fail before they touch the service's behaviour, or they quietly test a differently configured binary. The only thing the tests actually need is for the service's system-scope `QSettings` to read from a folder the test controls.

An environment variable does that without touching the program. On this platform the system-scope settings are looked up in the first folder of `XDG_CONFIG_DIRS`, so that is what I set. I still need to confirm this holds for the Qt version the service is built against, because qt.conf's Settings path was the older route. I am replacing the helper with `systemSettingsEnvironment`. It still writes the same `etc/<organization>/<application>.conf` with the log path. Instead of a program path, it returns the system environment with `XDG_CONFIG_DIRS` set to the test's `etc` folder. Setting the variable to just that folder also keeps the host's own system settings out of the run.

Both tests then start `VN_LOGINSERVICE_PROGRAM` directly. In `answersLoginClientAndStopsOnTerm`, the environment is set on the `QProcess` only when `withLogFile` is true. The other row keeps the inherited environment, so it behaves as before. In `failedLoginEndsTheService`, the helper's environment becomes the base, and the test layers `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` on top, pointing into the temporary `home` folder. Those variables do not conflict with `XDG_CONFIG_DIRS`, so the user scope stays empty and the system scope stays the test's own. The `QVERIFY(!program.isEmpty())` checks go away because nothing can fail to copy any more.

With the copy gone, the `QSettings` writes are the remaining failure point. If the `etc/...` path cannot be created, the log path never reaches the service. That should then show up as a missing or empty log file in the assertions that read `logPath`, not as a confusing start failure. The includes and helpers that only served the copying (`QLibraryInfo`, `QFile::copy`/`link`) may become unused in this file, and I should look at whether any of them can be dropped.

The tests should keep pinning the same behaviour. With the log-file row, the service writes to the configured `logPath`. Without it, the service still answers the login client and stops on TERM. When login fails, the service exits normally within the wait. What changes is that these checks now run against the real built program, which is what they were meant to cover.